Two station tools each open the configuration store file their own way. Each checks for a missing file, says "there are no bindings yet", opens the registry and reports its open error. The copies can drift apart. Opening the store, and failing clearly when it is missing, should behave identically everywhere and live in one shared place.

Today Tool::open and the report tool's main both do the same steps. They check fs::exists on the store file, unless Tool::open is asked to create it. Each fails with "no configuration store <path>: there are no bindings yet", builds a platform::RegistryStore, fails with openError() if isOpen() is false, and wraps the result in config::ConfigStore. Tool keeps these in unique_ptr members. main keeps them on the stack. I want one helper in the shared tools header, next to stationFolder. It returns an optional holding both objects as unique_ptrs. The ConfigStore refers to the registry by reference, so the registry has to stay on the heap. Then moving the holder does not leave the config pointing at a moved-from object.

The helper takes the ToolOutput, the path, a create flag and the wording for what is missing. The tool passes "bindings" for now, and other kinds can reuse it later. Tool::open moves both pointers into its members. main now uses store->config for TaskStore and no longer needs the RegistryStore include. A test should check three things. A missing file with create false gives the exact message and nullopt. With create true, a missing file opens. An unopenable file reports openError().